The GPU occlusion-query release loop is copied four times: in the CVideoDevice destructor, in Reset, in Release and at the start of RecreateQueries. Each copy frees every non-null entry in queries_ and nulls it, and the copies can drift apart. The logic should live in one place, so every teardown path releases queries the same way and keeps the list's size and indices unchanged.

The destructor, Reset, Release and RecreateQueries each walk queries_ by reference. For every non-null gpu::Query they call Release and set the slot to nullptr. RecreateQueries also calls device_->CreateQuery on each slot when device_ is set, all inside that same loop. The slots are nulled but never erased. That matters because callers such as QueryResult(int index) refer to queries by position. Erasing or clearing the container would silently change what those indices point at. I want that rule written down next to the code that depends on it.

I'll add a private ReleaseQueries member, declared in the header next to ApplySafeMode and SetRamp, and call it from all four places. In RecreateQueries I'll split the work: release everything first, then run a second loop that creates new queries if device_ exists. This gives the same result as the current single loop, but the release step now has one definition. Inside Release, the call stays within the device_ guard, after SetRamp(100) and before shapes_.Release. Reset still releases before it resets presentParity_ and checks device_. A test should check that after Reset or RecreateQueries the size of queries_ is unchanged. Without a device every slot should be null, and with a device every slot should be recreated.